The replacement pass can grow a page without any bound. A row such as "a" → "aa" doubles the text, and a few such rows can exhaust memory. The pass should instead refuse a result larger than the editor's memo capacity. It should report this with the usual capacity message, and it should do so before it builds the oversized text.

Today, zeileAnwenden applies a row that does not lengthen the text in place through replaceAllShrinking. A lengthening row goes straight to replaceAll, and nothing checks the result's size. A replacement table is free to double the page at every row, so the growth is geometric, and we allocate the huge string before anyone notices. Checking the size after replaceAll would be too late. Instead, I count the non-overlapping occurrences first, the same way replace-all walks the text. With that count and the per-hit growth, the new length is known up front. I compare n against (grenze − size)/zuwachs so the check cannot overflow, and a text already past grenze fails immediately. A failure throws DateiFehler with kMemoKapazitaetFehler. Shrinking rows skip the check.

ersetzungAnwenden gets a grenze parameter that defaults to kMemoKapazitaet. That constant has to move into its own header, engine/kapazitaet.h, so this header can include it. The caller should probably pass Umgebung::kapazitaet(), and that call site still needs a look. Tests should cover three things: a doubling row that stops at a small limit with the capacity message, a result of exactly grenze bytes that passes, and a UTF-8 page measured after conversion.